When a download or upload fails or is stopped, it is simply gone. Users want such transfers kept in a list so they can retry them later on the same server. A retry should resume only a file that was its own and otherwise send the file whole. It should not ask the usual overwrite questions again.

TransferStarters today holds only the ActionEngine, so every transfer it starts decides what to do with an existing target by the engine's own file-action settings. A retry of one failed file needs its own answer. It resumes when a download was continuing the local file or an upload already sent bytes, and the server allows REST. Otherwise it overwrites, with no alert. Changing the engine's settings for the length of a retry would leak into other queued work. So I give TransferStarters a second constructor that takes a TransferAlertOptions and keeps it in a std::optional. When it is empty, the existing constructor behaves as it does now.

The starter methods still need to consult options_ before the engine's settings. I still have to check where those decisions are made. A test should pin the cases for retryOptions: downloads with and without a starting offset, uploads with and without bytes sent, and servers with and without REST.